Float conversion turns down numeric text that is simply long. A string of 400 digits, or a decimal carrying hundreds of fractional digits, is treated as invalid, when it is perfectly good number syntax. Such text should read to the nearest double instead: infinity when the value overflows, or the correctly rounded value otherwise, so that long machine-written decimals convert rather than fail.

Right now the float syntax check has a cap on length. Text at kFloatTextMaxChars passes and one character more is refused, which is why "400 digits" sits among the FloatTest refusals. The limit probably exists because the text is copied into a fixed buffer before it is parsed. I would rather keep that buffer for the common short case and fall back to a larger allocation when the text is longer. Truncating instead would break rounding. 2^53 + 1 lies exactly halfway between two doubles, so a final "1" far past the buffer's length is what makes it round up, and without that digit it rounds to even. Digit separators and a comma decimal point need to keep working on the long path as well.

In the float tests, "400 digits" moves out of the refusals and into MakeAndTo, where it should come out as kInf. I also add 400 characters of "0.111…" that should read as 1.0/9. The lower-level tests replace the max-length boundary with text three times the stack size and check the halfway rounding case. They also cover overflow to infinity, underflow to zero, and a trailing invalid character after the stack buffer still being reported as NUMBER_TEXT_INVALID.